The status bar messages about undo history are hard-coded Japanese literals. They are the message saying an operation can't be undone because the image is too large, the one saying there isn't enough memory, and the one saying old steps were dropped. Qt's translation system can't see them, so they can't be localised. The rest of the UI is being made translatable, and these messages should follow.

Right now `EndUndoStep` passes raw string literals to `statusBar()->showMessage` when `outcome.kept` is `tooLarge` or `noMemory`. `SayDropped` builds its message from a plain `QString` with `%1` for the dropped count. None of these go through `tr`, so lupdate won't pick them up and no loaded translator can replace them. Elsewhere the window strings are moving into the "dt::MainWindow" context, so these should land in the same context.

Inside `EndUndoStep`, a member function, plain `tr()` is enough. `SayDropped` is a free function in an anonymous namespace, so it has no `tr` of its own. I'll call `MainWindow::tr` explicitly, as the running-command code already does, rather than giving it a context parameter. The `%1` stays inside the translatable text so translators can move the count, and `.arg(dropped)` is applied after translation. A check should confirm that the untranslated output still matches the current Japanese exactly, and that the strings appear in the MainWindow context of the generated .ts file.